In stage 5, when the trap or one of the snares catches the hero, it locks his keys for a moment. The frame does not show this. He is drawn standing as usual, or not drawn at all, so nothing tells the player that he is held rather than ignoring input. While the hold lasts he should be drawn every step in a distinct caught look: arms pinned to his sides, cords wound round his body and legs, strain marks by his head. He should never look bound while his keys are his own.

The hero sprite is built from a set of upright poses in `upright(Pose)`, each drawn onto a standing-box figure. `heroSprite()` then maps animation numbers to those drawings through `one(...)`. The poses cover walking, striking, carrying, climbing, flying, dashing, sliding and hanging. None of them shows the hero bound. The snares' scripts probably set the hero's record to an animation number that the sprite model has no drawing for, which would explain why he ends up undrawn or drawn wrongly during a hold. I'll confirm that against the scripts.

I'll add a `Held` pose to the same enum and draw it inside `upright`. It then shares the outline pass and the standing box, so the hero stays the same size and keeps his footing while caught. I'll map it to animation 111 alongside the others, which I need to check matches what the trap and snare scripts request. I could reuse `Hang` or `Hurt` for the hold, but `Hurt` already means a hit, and a hit knocks him out of the hold. The player needs to tell the two states apart at a glance, so a separate pose is the better choice.

For the drawing: the legs go straight down, with the feet together. The arms are tunic-coloured limbs held tight to the torso, with small skin squares for the hands at the hips. Cords in the belt colour cross chest, hips and knees, plus a few diagonal wraps. The strain marks are short blade-coloured ticks on both sides of the head. The test will look for cords by colour, so I'll make each band a 30 px `kBelt` rect from x −14. A belt on an ordinary pose spans only 17 px, so the wide bands are what set a bound hero apart. Four straight bands plus three 1-px diagonals give several qualifying rows. That needs checking against the threshold the test uses, 8 rows of at least 24 px of cord, once outlining has eaten into the edges.

The test should walk the hero into the trap and into each snare. On every step where his input lock is full and his state is standing, it should check two things: enough tunic pixels that he is drawn at all, and enough wide cord rows that he is drawn bound. It should also check that no cord rows appear before anything holds him, which guards against ordinary poses whose belt could read as cord. The kit also needs the hero's record id in the enemies' level, so that the snare scripts can address him and draw him caught.